The scheme status in the share frame packs the scheme name and the planned share size into one long label text. The scheme line should stand on its own as the lasting part of the status bar. The size of the shares Encrypt would make of the shown picture should appear beside it, and disappear when there is no picture.

Today ShowSchemeStatus builds an optional picture size and passes it to PlannedLine, which appends "; shares W x H pixels each" or the optimal-matrices note to the scheme text and puts the whole string in m_pSchemeStatus. That long line mixes the lasting scheme description with a per-picture detail. I want to split them: m_pSchemeStatus gets only SchemeLine(request), and the share size becomes its own message. PlannedSizeLine returns an optional string and gives nullopt when the core refuses the request, because Encrypt explains the refusal.

In the frame I show that message with statusBar()->showMessage. When there is no current picture, or when PlannedSizeLine gives nothing, I clear the message so a stale size never stays up after Close All. I compute ChosenRequest once and use it for both lines. WrittenFiguresLine also gets shorter, since it now sits beside the scheme line. The test should check the scheme label and the status message separately at each step. Cases to cover: no picture, optimal contrast, and preserve size after Close All.